Photographs taken straight off a camera are refused when a person's photo or signature is chosen from a file. They are large JPEGs, and the reader only accepts images whose full decoded size is small. When a picture is refused, the user gets no reason. Pictures that are only displayed go through a plain image reader that opens whatever is at the path, including FIFOs and device nodes.

Wanted: large camera JPEGs load at the size they will actually be used at. Every refusal tells the user which file was refused and why. Nothing that is not a regular file is opened. Displayed pictures go through the same checks.

Today `leer` opens the name first, with `O_NOFOLLOW | O_NONBLOCK`, and only then runs `fstat` to refuse anything that is not a regular file. By then the open has already happened, and opening a device node can act on the device. So I want to look before opening. I call `lstat`, or `stat` when the caller asks to follow links, and refuse links, non-regular files and oversized files from that alone. The name can change between that look and the open. After opening I compare `st_dev` and `st_ino` from `fstat` with the earlier look, and refuse with "fue reemplazado mientras se abría" if they differ. I keep `O_NONBLOCK` on the open itself, so a FIFO swapped in at that moment does not make it wait. Once the file is known to be regular I clear the flag with `fcntl`, because the read loop should simply wait for the disk. The open now retries on `EINTR`. `Lectura` also carries the `errno` value beside the text, so callers can tell a missing file from other failures.

The image path has two problems. First, `leerImagen` returns `DemasiadoGrande` without filling `motivo`, so the dialog has nothing to say. Second, it decodes the whole picture before anything scales it, so the bound applies to the natural size even when the caller only needs a reduced one. I considered keeping `decodificarImagen` and scaling afterwards. That still allocates the full image first. Instead, `leerImagen` builds its own `QImageReader` over the bytes. It reads the header size and asks a caller-supplied function for the size it will actually use. That size is bounded to the natural one and is at least 1×1, and it is passed to `setScaledSize`. libjpeg scales while it decodes, so a JPEG's natural size may go up to a larger bound, `MaximoPixelesJpeg`. Other formats decode in full and keep `MaximoPixelesImagen`. The scaled size itself must also stay within `MaximoPixelesImagen`. When the reader cannot report a size, Qt's own allocation limit applies and the decoded result is measured afterwards. Every refusal now gets a text, and a helper builds the full sentence naming the file in native separators.

The link policy becomes a parameter on `leer` and `leerImagen`. A file the user picks may reasonably be a link, while a file inside the program's own area should not be. I also want two cheap queries. One says whether anything other than a directory sits at a name, so a FIFO or a link still counts as a capture file to clear. The other says whether a name holds a regular file within a bound, without reading it.

The header needs the new signatures, with the enum, the size-of-use function type, the error field and the JPEG bound. `Imagen::cargar` should read through `leerImagen` rather than its own `QImageReader`. `Imagen::cargarElegido` gains a limit and a reason, scales through the callback, and probably should leave the current image untouched on failure. The dialogs that pick files need to show the message. I still need to check that `decodificarImagen` has other callers before deciding whether it stays.

Edge cases to watch: a link whose target is missing, under each link policy; a zero-byte file; a file that grows past the bound while it is read, which the one-extra-byte read already catches; and a JPEG whose natural size is within the JPEG bound but whose requested use size is not.

Tests should pin down each kind of name: a regular file, one exactly at the limit, one a byte over, a link, a FIFO, a character device (skipped when `mknod` needs root), a directory, and a missing name. Each case should check both what reading returns and what the presence query says. A camera-sized JPEG, say 6000×4500, should load when chosen as photo or signature. Displayed pictures that are FIFOs should fail without blocking.